The course generator writes and checks each race's courses but does not produce camera segment files, so they must be made in a separate pass that loads every course again. The generator should optionally write each course's camera segments from a cameras script during its check, and report failures and a count.

Right now generarRecorridos writes the pieces and courses, then, when comprobar is set, loads each course, gathers check failures such as "no sky", and frees it with recorrido.liberar. Camera segment files need exactly that loaded course plus its resources. So the cheapest place to produce them is inside that same loop, before liberar, rather than in a second tool that reloads everything. I add an optional const CNodoScript* camaras parameter defaulting to nullptr, which keeps existing callers unchanged. When it is given, I call escribirSegmentos with the course, resources, the stage's simulator text, the script and kPasoSegmentosDefecto.

A failure becomes one more entry in the course's failure list, prefixed "camera segments: ", so it is reported like any other check. Success increments a new ResumenRecorridos::segmentos counter. Because the call sits inside the checking loop, passing cameras with comprobar false probably writes nothing, and that is worth noting. The header now needs core/script.h. Tests should pin down two things: the counter matches the number of courses when cameras are given, and a failing script produces the prefixed message.